Clearing today's news during a full league save overwrites whatever sits at the today-news name, even when that is not a regular file, such as a FIFO or a folder. It should refuse such a name and leave it untouched, the same way appending news already refuses it, so a save never replaces it.

Right now ClearTodayNews checks only that the league's news folder exists and then calls plat::SaveFileAtomically on NewsFilePath(kTodayNews) with an empty string. An atomic save probably writes a temporary file and renames it over the target. If the name holds a FIFO or a folder, that would replace it or fail in some way I can't predict. The task says the append path refuses non-regular files, so the clear path should match it. I still need to confirm how AppendTransaction and the news appends perform that check.

I'll hoist the path and keep the early return when there is no news folder. I'll also bail when plat::RegularFileSize(path) is negative and the name is still present, meaning FileExists or FolderExists is true. A missing file also has a negative size, but nothing exists at the name, so it still gets created empty. Tests should pin that a FIFO and a directory at the name survive the clear, that a regular file with content is emptied, and that an absent file is created.